Two CLI commands each keep their own nearly identical copy of the code that turns SIGINT and SIGTERM into a clean stop on the Qt event loop. The copies have already drifted apart: the scan command installs its handlers with SA_RESTART and the download-side command does not, and they use different names for the same idea. I want one shared piece of signal routing that both commands use, so Ctrl‑C and termination behave the same way everywhere and any future fix only has to be made once.

In this file, an anonymous-namespace StopSignals class creates a global pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It watches the read end with a QSocketNotifier, and its callback drains the pipe and then calls the stored Stop function. It installs onStopSignal for SIGINT and SIGTERM, saving the old actions. The handler only writes one byte. The destructor restores the old actions, drops the notifier and closes both ends. The scan command has the same machinery under the names SignalRoute and onSignal, with an m_active flag, and it also sets SA_RESTART. That flag is the one real behavioural difference.

I move this into a shared header and unit and keep the name StopSignals, because this file already calls it that. Then the scan command only has to switch to that class name and rename its local variable. For the shared version I want SA_RESTART. Without it, a signal arriving during a blocking write to stdout could make that call fail with EINTR instead of simply being retried. The download path's own code may have relied on the old behaviour, and that still needs a look. Both copies keep the pipe in a file-scope global. Once there is one shared definition, that global is truly process-wide, so only one StopSignals may be alive at a time. I should keep that assumption or guard against it. If pipe2 fails, no handlers get installed, and the destructor must do nothing.

Here I drop the local class and its now-unused includes: QSocketNotifier, csignal, fcntl.h and unistd.h. A test should check four things. First, a raised SIGINT or SIGTERM invokes the stop callback on the event loop. Second, several quick signals are drained and do not leave the notifier firing. Third, the previous signal dispositions come back after destruction. Fourth, a failed pipe setup leaves the handlers untouched.